The diagnostics in the GTK status item code are written with C stdio (fprintf to stderr), while other parts of the project are also being moved off printf-style output. The messages should go through C++ iostreams, like the rest of the logging, with the same wording. That keeps one output style and avoids format strings that need c_str() calls.

StatusItemView prints two messages today. reportNowhereToShow writes a one-time notice, prefixed with programName(), saying the weather icon cannot be shown because there is no StatusNotifierWatcher on the session bus and no system tray on the display. The watcherAppeared callback writes "StatusNotifierItem: the watcher refused the item:" with the GError message, but skips it when the call was cancelled. Both use std::fprintf with %s, and the first calls c_str(). I want them on std::cerr. The message text and the static "said" guard stay as they are. I also swap the cstdio include for iostream. Matching files such as StatusNotifierItem, Menu and PlimMenu are moving to streams the same way, so I am not adding a logging helper. A plain cerr chain matches them.

Each message ends with std::endl rather than "\n". That flushes, but cerr is unit-buffered anyway, so the timing barely changes. programName() probably returns std::string and can stream directly. error->message is a const char*; in this branch reply is null and the error is set, so it is not null. A test could capture stderr and check that the notice text matches exactly and appears only once.